A ZVKA archive can have non-zero bytes after its last block, or after its tables when it has no blocks. Today nothing notices them, and a consuming extraction could release them without reading them. The tar reader already reports trailing data. ZVKA archives should report it the same way, naming the first offending byte, so that a consuming run refuses the archive and other commands warn.

Right now `readTables` calls `readArchiveTables`, then fills `unitCount` and `facts` from the tables. It never looks past the end of the structure the tables describe. The reading now has an `unaccounted` string, and the shared layer turns it into a refusal for consuming runs and a "Warning: … (not extracted)" line for the rest, so the ZVKA side only has to fill it in. I'll compute where the archive's own data ends. That starts at `dataStart(tables.header)` and is raised to the end of every block whose offset lies below `archiveSize`. Blocks that start beyond the file are ones cutting has already released, and they must not push the end past the file. If the end already reaches `archiveSize` there is nothing to scan, which also skips opening the file in the common case.

Otherwise I open the archive read-only and use the new `findNonZero` helper in block_io to scan from that end up to `archiveSize` in 64 KiB pieces. Trailing zeros are tolerated. The message names the byte offset, worded like the tar message. An open or read failure fails `readTables` with an error instead of being silently ignored. Tests should cover trailing zeros (accepted, no warning), a stray non-zero byte (the exact offset appears in the warning), and a partly cut archive whose blocks lie beyond the file.